When the schedule's "Time" or "Date" holds a value the service cannot read, the message is wrong or missing. An unreadable time, such as one written in another locale's form, logs "Run Time not set" on every tick, which is misleading. An unreadable date logs nothing at all. The service should say, once per value, that the start time or date cannot be read. The message should show the value and the form the service expects, so an operator can correct it.

Today DecideRuns treats every failed TryStrToTime the same way: it pushes "Run Time not set" whether the time is empty or only unparsable, and the service logs that line on every tick. A failed TryStrToDate just moves rundate to now plus kUnreadableStartDateOffsetDays and says nothing. So an empty value and a present-but-unreadable value look alike. The likely cause is an editor writing the value in another locale's order, which is exactly what an operator would need to be told. I keep "Run Time not set" for the empty time and leave the empty date silent. A non-empty unreadable value gets its own line: "Start time/date cannot be read", the value escaped with EscapeControlChars because it comes from outside, and the form this service reads, built from settings.ShortDateFormat or "hh" + TimeSeparator + "nn".

These lines must not go into errors, because the caller logs errors every tick. I return them as separate unreadableTime and unreadableDate strings, plus startRead, so the service knows the values were looked at. The service then logs each line only when it changes, through tick reports. That is why pure DecideRuns stays stateless. The quirks stay: an unreadable time still counts as 00:00 and an unreadable date still allows only the initial run. The decision tests should pin the exact text for "25:99" and "someday", and that the time's line comes with the daily run and the date's with the initial run. The service tests should pin that each line is logged once across ticks.